When a tool window's content grows wider, for example a grid column widening to fit a long text, the window is moved left to stay inside the client area. When the content shrinks again, the window stays where it was pushed and does not go back to where it was put or where the user moved it. Controls, such as grids, also have no way to ask how much room the window's inside can show at once. That room has to leave space for the vertical scroll bar when the content is too tall to fit, so that wide columns cannot hide the window's other controls.

FitFrameToContent refreshes the scroller, works out the inside size the area allows, and then calls PlaceWanted with a rect anchored at frame_->pos(). PlaceWanted fits the frame inside the client area, so once wider content has pushed the frame in, its current position becomes the new anchor. Shrinking the content later leaves the window displaced. I should anchor at wanted_.topLeft() instead, which is where the window was placed or where the user dragged it, so the fit always starts from the intended spot.

I also need to share the "area less decorations" size. I'll pull it into a private AreaRoom, which gives an empty size when there is no mdiArea. On top of it I'll add a public InsideRoom. It subtracts PM_ScrollBarExtent from the width when the scroller's sizeHint height exceeds the room's height, because a tall content scrolls and its bar eats that width. A FlexGrid can then cap its column widths to this room. The callers that feed it, probably through SetWidthRoomTwips, still need a look.

The tests should pin down these points:
- every grid column can be scrolled into view and none is wider than the viewport;
- Tab keeps the focused control inside the frame;
- the window's looks return to the same state after content widens and then shrinks.